The Setup menu has no way to make the desktop session start the logger and restart it after an unexpected end. Users must set this up by hand outside the program. Add a checkable "Keep logger running" item to the Setup menu. Where the system cannot do this, the item should still appear but be unusable.

Today buildMenus adds three named actions to the Setup menu in MainWidgets: serial port, installation and password. Some other item follows them, and the menu test expects "Plant uplink" after "Setup Password". I am adding a new checkable action, MenueSetupKeepRunning, with its object name set the same way as the others and placed right after password, so the test's ordering becomes password, keep running, plant uplink. It must be checkable because its state shows the KEEPRUNNING config value. A plain action that only toggles would not show the user what is set now.

The rest of the work lives elsewhere. MainWidgets gets the pointer, MenuHandlers connects it to SetupMenus::MenueSetupKeepRunning_Click, and SetupMenus emits keepRunningShown so that something can update the check mark. The enabled state is probably decided where the window knows whether systemctl is available, not in the builder. The test should pin down the menu order, that the action is checkable, and that it is disabled when no systemctl runner exists.